Backup sets created by the product family's other programs (ADS and the task planner) get no module icon, because the module table only knows OPTIONS, BACKUPS and RC. The main window's module icon list ends with icons for these codes. Those sets should show their icon, but with no module name.

Today kModules maps a module code to a MessageKey for its display name and an icon index. FindModule looks up the code, so a code not in the table probably yields no entry, and then no icon either. The icons for ADS (91) and TASKPLANER (94) are what I need, yet I have no name message for them and do not want to invent one. So I am making nameKey a std::optional<MessageKey> and listing these two codes with std::nullopt. I prefer this over a sentinel MessageKey value or a second icon-only table, because it keeps one lookup path and says plainly in the type that the name may be missing.

Every caller that reads nameKey now has to handle the empty case and show no name rather than dereferencing it. I still need to look for those callers, and the file needs <optional> included if it is not there already. A test should check that FindModule(L"ADS") gives icon 91 and FindModule(L"TASKPLANER") gives 94, both with an empty nameKey. It should also check that OPTIONS, BACKUPS and RC still resolve to the same keys and icons as before.